When a producer opens a video channel while the graph is still paused and is already writing by the time the graph runs, the pin's deadlines first sit where they start and only later jump over to where the producer's frames arrive. That one move can let a frame be overtaken, so a frame is dropped or shown twice just after start. The wanted outcome is that frames written before Run arrive each exactly once, in order, from the first one shown, with stamps that advance one period per frame wherever the producer kept time.

Today the pin starts each run with a deadline shift of 0. The existing test DeadlinesMoveOnceToTheProducerThenFollowItBySteps pins down what happens next: the deadlines move once to the producer and then follow it in small steps. That is fine for a producer that starts after Run. But the channel can already be open while the graph is paused, and the graph's start time usually lies well after the Run call. By the first deadline, the producer's frames have often shown where they land in each period. Moving the deadlines only after a few frames have gone out is what lets one frame be overtaken. I want the deadlines placed at the first deadline of the run, before anything is delivered, so that no later big move is needed.

To see it, I need a test that reproduces that start. It builds a 25 fps pin, opens the producer before Run, pauses, and reads the graph clock. It sets the start 3000000 units later and runs the graph with that start time. A writer thread puts frame k at start + 150000 + (k − 7) · 400000, so six frames are written before start and frame 7 lands 15 ms into the first period. Each frame is filled with its own number, so every received sample must be a whole producer frame: nonempty, nonzero, all bytes equal.

The ordering check needs care because the test's own writer can be late under a busy scheduler. I record each write's lateness. I compare the step in mediaStart between neighbouring samples with the step in frame number only when every write from the previous frame up to one past the current one was under 40000 late. A repeated frame then fails, because its value step is 0 while the stamps still advance. A skipped frame passes only if the stamps also skip a period. I collect 14 samples with a 10000 ms wait, then join the writer and close the producer.

Alongside this, the base stream needs a once-per-run hook at the first deadline that returns the shift to use. When that shift is larger than the current one, it also moves the current deadline. The video stream fills the hook from its recent arrivals through the phase lock. Phase-lock cases near the period's start also deserve coverage, since a producer just before a deadline must be followed the short way.